On 7.0 and later, a screen whose content is a web view and sits in a navigation controller runs under the translucent navigation bar and status bar. The bars cover the top of the page, so the site's own header is hidden behind them. Scroll views on such screens are already inset below the bars, but web views are not. The web page should start just below the bars, as scrolled content does, and the area the bars cover should show the view's background. Before 7.0, where the view already starts below the bars, nothing should change.

Today WebView sizes its offscreen browser widget to the full bounds, both in ensureEngine and in layoutSubviews. drawContent stretches the snapshot over a rect of the bounds' full size, and fitPageWidth computes zoom from the bounds' width. NavigationController::adjustScrollViewInsets only looks for a ScrollView, as the screen's root view or its first subview, and adds topBarsHeight() to that view's top inset when the system is 7.0 or later and the bar is not hidden. A web view on the screen is ignored, so its page is drawn from y = 0, under the bars.

I don't want the navigation controller to learn about WebView in particular. Instead I'll pull EdgeInsets out of ScrollView.h into a small shared interface, ContentInsetting, with contentInset() and setContentInset(). ScrollView and WebView both implement it, and adjustScrollViewInsets looks for any ContentInsetting view. The content offset handling stays limited to real scroll views. A web view has no offset to keep at the top, so the "at top" adjustment needs a ScrollView check. In WebView, the inset defines a pageRect: the bounds shrunk by the inset, with width and height clamped at zero so a large inset cannot go negative. Several things then follow pageRect. The snapshot is drawn into it, the widget is sized to it, and fitPageWidth uses its width. The resize logic that is now duplicated moves into one helper that reports whether it changed the size. That way layoutSubviews still refits and settles only on a real change, and ensureEngine reuses it. setContentInset returns early when the inset is unchanged; otherwise it marks the view for display and for layout, so the widget gets resized. The desktop WebViewHost probably also has to place the live widget over the page area and not the whole view, which needs a look.

While here, placeBar should extend the bar's background up under the status bar from 7.0, and loadView should place the bar at once. A test should load a page with a coloured header band and check both 7.0 and 6.1. On 7.0 the inset should be 64 and the header should appear right below the bars. On 6.1 the inset should be zero.